The convert benchmark reports only processor seconds for each phase (read, materials, lines, write). Parsing is about to read the JSON text on a thread of its own, so processor time summed over threads no longer shows how long a phase really takes. The benchmark should also report time on the clock for each phase, so that both costs stay visible and the threaded read can be judged.

Today PhaseClock uses std::clock(), and each ConvertTimings field is one double holding processor seconds. BM_Convert divides each field by the iteration count and writes read_s, materials_s, lines_s and write_s. It adds them with the freeing time to get per_material_us. Once the JSON text is read on a second thread, std::clock probably counts both threads, so read_s can grow while the real time shrinks. A wall counter is needed next to it. Each phase becomes a PhaseTime with cpu and wall, and PhaseClock takes steady_clock readings beside clock().

In the benchmark I go over a small table of name and pointer pairs, not eight hand-written counter lines. The existing _s names keep their processor meaning so earlier results still compare, and I add a _wall_s counter for each phase. per_material_us stays a processor figure: the four cpu values plus freeing, per iteration, per material. It needs <string> for building the names and <utility> for std::pair. A smoke run should check that all eight phase counters are there. Wall time should be close to cpu time on the single-threaded path, but probably below it when the read runs on two threads.